Every patrol downloads each listed file in full, even when the cached copy is already current. The patrol should ask each server only for files changed since the cache file was written. A server that answers "not modified" then sends no body, and the cached file stays as it is. Servers that ignore the question, or match the date exactly, still send the file, and the bytes decide as they do today. The date we send has to be one every server can read. When the file's time cannot be expressed that way, the request should go out unconditionally rather than carry a broken header.

Today the HTTP text helpers parse dates in their several forms and read Content-Length, and every request carries only the fixed Accept header. Nothing turns a cache file's time into a date a server can read. So the transports have nothing to put in an If-Modified-Since header, and each patrol refetches every file.

I want one function that takes the file's calendar time and produces the header value in the single IMF-fixdate form. It should return false when no header should be sent. A second helper builds the request header block: with an empty date it must give back exactly the fixed Accept header, and with a date it adds the If-Modified-Since line before the closing blank line. Both transports can then share the same text. The date goes back one second from the file's time. The file time carries milliseconds and the header does not, and an exact-match server (nginx's default) compares for equality, so sitting just below the file's second is probably the cautious choice. Whether that is right at the boundary deserves a look against the patrol tests.

To subtract a second, I could borrow across fields by hand or call the platform's gmtime/timegm. Hand borrowing is error-prone around month ends and leap days. The platform calls differ between systems and may have a narrow time_t. The file already has DaysFromCivil, so I will add its inverse, CivilFromDays. I will then work in plain seconds since 1970: validate the input through the existing Fill, convert to seconds, subtract one, and format back. The weekday also falls out of the day number, so the input's day_of_week field need not be read.

The edge cases are where this matters. A time at or before 1970-01-01 00:00:00 becomes negative once the second is removed, so no header is sent. Years before 1970, such as 1601, are refused the same way. Anything past 9999-12-31 cannot be written in four digits and is refused. An all-zero time, 29 February in a non-leap year, month 13 and hour 24 must all be refused too, and the output must stay untouched or at least not be trusted. Borrowing has to be right across minute, hour, day, month and year, and across both a leap February (2024) and a common one (2023).

The tests should fix exact strings for each of these cases. They should also check that ParseHttpDate reads each produced date back, and that FormatHttpDate writes it out identically, so the transports see the same second. Beyond this file, the download task needs a way to take the date, a 304 has to surface as its own outcome, and the patrol has to keep the cache file on a 304. The WinINet path probably needs care so that its own cache neither answers the conditional request nor hides the 304. Those pieces still need checking when I wire them in.